The draw layer defines its own 256-byte block type for a stored 16x16 screen area, separate from the tile pixel type in the tile grid format. This leaves two names for the same 16x16 pixel data. Callers should use one shared type, so stored blocks and tile data can be passed around without any conversion.

The header currently declares Block16 as a std::array of 256 bytes, in which element 16v + u holds pixel (u, v). storeBlock returns it and putBlock takes it. The tile grid format already has a type for the pixels of a 16x16 tile. Having both means callers such as the undo snapshots and the help screen's saved tile use a draw-layer type for what is really tile pixel data. I am dropping Block16 and having storeBlock and putBlock use TilePixels from formats/tile_grid.h, which the header will now include. This assumes TilePixels has the same layout and size, which I still need to confirm. I am not adding a second alias, because that would just keep two names for the same thing.

Every use of Block16 has to change as well. That covers the implementation file, the tiling copy code, the help screen, the undo commands and the draw-layer tests. The behaviour stays the same: blocks are clipped to the screen, and pixels off the screen are stored as 0. The existing edge-clipping test covers this and should pass with only its type names changed to the new type.